Converting a Python object into a JSON value runs its own ordered sequence of type tests: exact built-ins first, then numpy-style booleans, 64-bit integers, the float protocol, str, and finally containers. Another walk over Python objects, which builds a tape, needs exactly the same rules, and two copies will drift apart. The conversion also seems to discard whatever a failed test raised, even KeyboardInterrupt or MemoryError. Every walk should classify a value, reject a dict key, and report excessive nesting the same way, and interrupts should not be swallowed.

Today `convert` decides what an object is by itself. It checks exact str, int, float, None, dict, list, tuple and the two bools. It then tries `convert_bool`, `convert_int64`, `PyFloat_AsDouble` and a str subclass via `utf8_of`, then container subclasses, and finally raises the unsupported-type TypeError. Between attempts it calls `drop_error()`, which probably clears any pending exception regardless of its kind. Helpers such as `too_deep`, `unsupported`, `from_int64`, `from_double` and `convert_exact_int` exist only to support that sequence. `convert_dict` has its own key check as well: `PyUnicode_Check`, then `cast_error(key, "str")`, then `str_utf8` with `take_error` for a lone surrogate.

The tape walker has to make the same decisions. If it kept a third copy of the order, or if this file kept its own, a numpy scalar or a str subclass could turn into one thing on the tape and another thing in a `JsonValue`. I am moving the ordered tests into a shared classifier, `classify_py_value`. It fills a `PyValue` with a kind and, for scalars, the value, and it folds NaN and the infinities into Null, which matches what `from_double` does now. `convert` then becomes a switch on the kind. Scalars become `JsonValue`s directly: a non-negative integer goes through `from_unsigned` and a negative one through `from_signed`, as `from_int64` did. Containers keep the existing `convert_dict` and `convert_sequence`.

I considered keeping the exact-type fast path here and calling the classifier only for the rest. That would leave this file with a partial copy of the order, which is exactly what I want to get rid of. The classifier can keep its own fast paths internally, so one entry point is enough.

Exception handling is where behaviour changes. The shared classifier drops a failed test's exception only when it derives from Exception and is not a MemoryError. Anything else, such as KeyboardInterrupt, SystemExit or MemoryError, stops the conversion, and `classify_py_value` returns false with that exception set. `convert` must therefore just return false and must not overwrite the exception with the unsupported TypeError. Depth checking stays here and uses the shared `conversion_too_deep`, because only the walk knows the depth. The check is unchanged: it fires when `depth >= max_conversion_depth`, and only for List, Tuple and Dict. Dict keys go through `py_key_text`. Its documented contract keeps the same TypeError text and the interpreter's UnicodeEncodeError, so `convert_dict` only needs to return false when it fails.

One lifetime point matters for strings. `PyValue::text` may point into the str itself or into a bytes object held by `owner`. Both live for the scope of `v` in `convert`, and I copy into a `std::string` before returning, so nothing dangles. Other places that used the local helpers, or that included the depth constant and message from elsewhere, still need a check to confirm they now take them from the shared header.

Tests should pin down the following. Both walks must produce the same result for exact built-ins, bool versus int, numpy bools and integers, floats including NaN and infinity mapped to null, str subclasses, and list, tuple and dict subclasses. A non-str key must give the "cannot be cast as 'str'" TypeError, and a key with a lone surrogate must give a UnicodeEncodeError. Nesting 1025 containers deep must raise RecursionError while 1024 levels convert. An object whose `__index__` or `__float__` raises KeyboardInterrupt must propagate that exception instead of yielding the unsupported TypeError. Integers beyond 64 bits and str values with lone surrogates are also worth comparing against the previous results, since their handling now rests entirely with the classifier.